The game's windows are laid out at fixed pixel sizes, so on a large or high-resolution screen the play area stays small in a corner of the window. The play area should grow and shrink with the main window, keeping its proportions and centred, and every window inside it should be drawn larger to match. That includes forms, fonts, pictures, picture buttons and the blinking lamps. Pictures should be redrawn sharply at the larger size rather than stretched into a blur. Without this the game is hard to see and play on modern displays.

Today the controls in this header know only their own pixel sizes. ImageBox either stretches its picture to the box or draws it at the picture's own size from the top-left corner. For the stretched case it caches a smoothly scaled copy, m_stretched, because lamps repaint corners of large pictures many times a second. GraphicButton draws m_picture centred and clipped at its natural size. LampLayer paints each Lamp at its m_rect, translated by the layer's position. Once forms are placed and sized through a scale factor, plain Qt geometry scales with them through escala::aplicar, but these painted-by-hand controls do not. Pictures at "natural" size would stay small and lamps would be drawn at their old coordinates.

I will let each of the three classes inherit a small escala::Escalable interface with a virtual setEscala(double), so the scaling pass can reach them without knowing their types. ImageBox keeps an m_escala. Its natural mode then means the picture's size times the scale. markOpaque has to use that shown size too, or a scaled-up picture that fills the box would still repaint what is beneath it. I will build the cached copy for both modes through PictureList::atSize, working from the picture's source, instead of stretching the pixmap with a painter, since the latter blurs. The cache is only skipped when the shown size equals the picture and the device pixel ratio is 1. setEscala drops the cache and does nothing if the scale is unchanged. GraphicButton gets an m_drawn cache in the same spirit.

For lamps, scattering the scale through Lamp would duplicate arithmetic. So LampLayer gets onLayer(rect), which turns a lamp's logical rectangle into where it is drawn on the layer. Lamp::setBackdrop, changed and paint all go through it, so repaint regions and drawing agree. lampLook is then asked for the scaled size. The layer's own geometry on setEscala needs checking against how it sizes itself around its lamps.

Edge cases to watch: fractional scales need consistent rounding between onLayer, the update region and the painted pixmap, or lamps leave trails. The device pixel ratio must multiply the shown size, not replace it. Tests should pin that an ImageBox in natural mode reports opaque only when its scaled picture covers the box. A repeated setEscala with the same value should not discard the cache. A lamp's repaint rectangle should equal the rectangle it paints at a scale such as 1.5.